When files are dropped on Talvora's main window from another X client's drag source, such as a file manager, the source should be told the drop is finished before the mission run starts. It should also be told while a message box from that run, or from a refused drop, is on screen, not only after the run ends or never. Until it hears, the file manager may stay stuck in its drag. Nothing in Talvora's real-window tests covers this. I want a test that drives a real drag source on the private Xvfb server and checks the confirmation, then checks that the window shows the run.

The desktop tests already drive Talvora's real FLTK windows on a private Xvfb server and check many things: anchors, log rows, the About window, highlighting, disabled controls. None of them performs a drop the way another client does. Dropping from a file manager is a normal way to feed the program a .miz file. The order matters to the other side: the drag source waits for the finish message. If that message comes only after a long scan, or after a modal box is dismissed, or not at all, the user's file manager is left waiting. So I want a test that pins down when the confirmation arrives relative to the run.

To watch from inside the run, I use the app's scanMission hook. I replace it with a lambda that first asks the source whether it has heard the finish, via FinishedWithin(10), and then calls RunMissionScan as normal. This records the state at the exact moment the run begins. It is more direct than a timer that samples while the run lets events through. That timer approach probably fits Quenwick's long runs better, and I use it there. The source is an XdndSource aimed at FltkWindowId(m). I hold it in a std::unique_ptr, declared before the hook and constructed after the hook is installed. That way the lambda captures a pointer that already exists, and no drop can arrive before the hook is in place. Holding it this way also lets me swap in a fresh source for each later drop while the lambdas keep referring to the current one. This needs <memory>.

For the good case I build "good one.miz" from the fixture mission and dictionary. The space in the name is deliberate, since file managers send encoded URIs. I pump until the status bar reads "Processing 'good one.miz' ... done". Then I check that the source heard before the scan and that archivePath equals the dropped file. I also check that the log widget holds as many rows as lstAnalysis, shows its last row, and has more than 300 dark pixels in its grabbed interior. I save a picture for inspection. The test skips when /usr/bin/7z is missing, because the archive step needs it. Afterwards I reset scanMission to nullptr so the next runs go through the ordinary path.

The box cases are the harder edge. wrong.miz holds a mission that is not one, so the run itself raises a box. notes.txt is not an archive, so the drop is refused with a box. Both beep. I set up CapturedDialogs but point Dialogs().messageBox back at the saved real one, so the boxes still appear as windows. For each file, an OnNextDialog callback checks FinishedWithin(10) while the box is up, saves a picture, and hides the box. I pump until the box has been seen and the app is no longer running. The source must have heard while the box was up. archivePath is expected to equal the dropped path in both cases, including the refused text file.

Confirmation after the run has ended, or never, must fail this test. That is why the check happens inside the hook and inside the dialog callback, not after pumping. If the program lacks this order today, the production drop handling has to change so it confirms the drop before starting the run or raising a box. Quenwick gets the same guarantee in its own desktop test.

Finally, I rewrap the header comment and extend its list of guarantees with the drop confirmation. That keeps the opening summary matching what the file checks.